Running the host under mpirun does not spread the work today. Every rank loads the data and runs the whole component on its own, and every rank prints its own result, so the output is repeated and nothing is gained from the extra processes. The ranks should work together as workers on one run, and only one of them should print or write the result. A rank that stalls should stop the run after a time the user can set with `--timeout`. `--traffic` should report how many bytes each rank sent. A plain run without mpirun must behave exactly as it does now.

Right now `Run` resolves the component, sets up progress and the SIGINT handler, and then calls `VnKxHost::RunComponent(options)` directly. Only `CsvCancelled` is caught around that call. Nothing in the code knows about MPI, so under mpirun each rank is just an independent copy of the program. Each copy reads the data, runs the component, and prints the result or writes `--output`. That is the cause of the duplicated work and duplicated output.

I want distribution to turn on by detection, not by a new mode the user has to pick. Inside the MPI-enabled build, `Cluster::Launched()` tells me whether we were started by mpirun. If we were, the ranks take a separate path; if not, the same `RunComponent` call runs as before. In a build without `VNKX_WITH_MPI` the new parameters are simply voided and the same `RunComponent` call runs. I keep the cluster lazily constructed as a function-local static inside a helper, `RunRanks`, instead of starting MPI in `main`. That way a plain run never touches MPI, and MPI is set up once and lives until exit. MPI wants `argc` and `argv` by pointer, so `main` has to pass `&argc` and `&argv` down through `Run`.

The helper has to fit the rest of `Run`, because only rank 0 should go on to print and write. I return -1 at rank 0 to mean "outcome is filled, carry on", and `kExitOk` at the other ranks, which then leave before printing anything. A `DistributedFailure` is reported only at rank 0. The exit status is `kExitCancelled` if the interrupt flag was set and the failure's own status otherwise, so a Ctrl-C that breaks a collective still reads as a cancellation. The distributed runner can decide things on the user's behalf, so `RunOutcome` gets a list of notes. I print them as "vnkx-host: note: …" before the result. A single-process run goes through the same print code, so it gets this output too.

The timeout defaults to 600 seconds and must be a positive number, which the CLI checks. `--traffic` gathers each rank's `BytesSent()` count. Every rank has to take part in that `Gather`, even though only the printing matters, or the collective would hang. I am assuming the gathered list is non-empty only at rank 0, so the lines come out once. That still needs a look in the cluster code; if every rank got the full list, the report would be repeated.

The distributed runner will probably need pieces that were private to the runner file, so they move into the public header. These are the two-call `FetchText` (now taking a `std::function` instead of a template), `ReadFile`, `WithWeight` taking the data model text instead of a loaded input, and a `HostInformation` builder. The host-information document now comes from that builder rather than a concatenated string, so every path serves the same document. I need to check that the XML it builds matches the old literal.

Tests should pin these down. A run without mpirun keeps its old output and exit codes. A run on two or more ranks gives the same result as a single process and prints it once. A `--timeout` of zero or less is rejected. `--traffic` prints one line per rank. A failing rank makes the run exit with the failure's status, and the message appears once.